The avatar glow on each artist performance row gets clipped at the row's sides because it spreads further than the row's small inset. The glow should show in full, while the row's avatar, bar and text stay exactly where they are in the card.

Today ArtistPerformanceRow paints its look into its rect with a 4-point inset at the left and right. It reports a 360×58 size hint and a 240×58 minimum. The avatar's glow spreads past that 4 points, so the widget's own bounds cut it off. Clipping to the widget can't be changed from inside the paint code. So the row needs real room inside itself, kGlowRoom of 10 points on each side. It widens both size hints by twice that and moves its painted rect in by the same amount, so the look keeps its old size.

If I only do that, every row shifts inward and the layout changes. The card listing the rows has to give the room back. It does this through its new content-room setting, which takes the room off its padding. The separators also have to start at room plus indent, so they still line up with the look. A test should check that the look's position is unchanged and that the glow's edge is no longer clipped.